An upload currently breaks whenever the kept-alive connection carrying one of its chunks dies before any answer comes back. The client cannot tell that case from a connection the server quietly closed while it sat idle, which is common and harmless. We want the engine to send such a chunk once more on a fresh connection, as curl does, so that a single dropped connection goes unnoticed and the file arrives whole. A connection that breaks again on that second attempt should still lead to the existing resume-from-server-offset path, and the contract tests should cover both cases.

The transfer contract tests inject network faults with `faultOnce`, which builds a single JSON rule for a method and path. Its `times` is fixed at 1 and it takes a `dropAfterBytes` count. `UploadBrokenOffMidwayResumesFromTheServersOffset` arms that rule from `beforePut` when the third chunk (index 2) of `/FILE/Memo/resume.bin` is about to go out, with `kDropAfter` of 200000. The test then expects a status query and a resumed put starting at the offset the server reports. So today one broken connection goes straight to the resume path, probably because the transport gives up on the first failed send.

The cause is how kept-alive connections behave. If the socket dies before any response arrives, the client cannot know whether the server processed anything or simply closed an idle connection in the meantime. Resending once on a new connection is the usual answer. Once the engine does that, a single fault in the resume test is absorbed by the resend and the resume path never runs. That test has to fault the same request twice to keep exercising resume, so `faultOnce` needs a `times` argument. I am adding it as a defaulted last parameter rather than a second helper, because every other caller keeps its meaning with `times = 1`. I will also update the comment in the resume test to say why the chunk now has to break off twice.

A new test should pin down the resend itself. It logs in a fresh company member and uploads `randomBytes(3 * kMiB + 5, 12)` to `/FILE/Memo/redo.bin`, with a single fault of 200000 bytes on the third chunk. With `maxUploadSize` at `kMiB`, that file makes four chunks. The test expects `ResultSuccess`, a byte-for-byte match when the file is downloaded again, and exactly four entries in `adaptor->puts`. The count matters: it shows the resend happens inside the engine's transport, below the adaptor's put hook, and not as an extra put issued from above. The test should also reset `beforePut` to null afterwards so later steps are not faulted.

The edge cases are a resend that runs more than once, which the two-fault resume test rules out, and a resend after a partial answer, which should not happen at all. The engine side needs a look to make sure it only resends when no response byte has arrived. Body state also matters: a streamed chunk has to be rewound before it can be sent again.